Joining gapless albums relies on process-wide state today. Measured albums and the modulator end states handed from one track to the next live in global tables, and cancellation is read from a switch inside the progress record. Because of that, two conversions in one process, or a series of tests, share album measurements and state hand-offs they should never see. Stopping a job is also tied to its progress reporting. I want album measurement and state hand-off to belong to whoever runs the conversions, with stopping requested separately from progress, so that independent runs cannot disturb each other.

Right now `prepare_album` looks up and inserts measurements through `album_cache()`. `link_previous` takes the previous track's end states from `state_registry()`, and `store_states` puts them back there. Both are process-wide singletons. Cancellation in `measure` goes through `in.progress.cancelled()`, and `track_peak` gets `&in.progress.cancel` as a `CancelFlag`. So a single global cache and a single per-progress atomic decide both what is remembered and when work stops. In `convert_file` the caller resets that atomic with `progress.cancel.store(0, ...)` at the start, which probably wipes out a stop request that came in before the job began.

The root of the trouble is that lifetime and ownership are implicit. One album cache per process means a second queue, a second front end, or the next test case finds measurements and modulator states left over from earlier work. Tests can only avoid that by relying on unique keys or on order. Putting cancellation inside `Progress` also mixes "report how far along we are" with "please stop". That is why the reset at job start is needed at all, and why it is risky.

My plan is to pass an `AlbumSession&` explicitly. Its `tables()` holds both `albums` and `states`. I'll add a `StopView` that is passed alongside `Progress`. `prepare_album` gets `session` and `stop` parameters, `MeasureInputs` gets a `stop` member, and `ContextInputs` carries the session down to `link_previous`. `store_states` takes the session as its first argument. I could keep the singletons and just clear them between runs, but that doesn't help two runs that are alive at the same time, and nothing forces anyone to clear them. I could also leave the flag inside `Progress` and take a pointer to it, but the conversion job already has `job.stop`, so a separate view matches what callers own. Every place that checks cancellation in this file, meaning the loop in `measure`, the check after it, and `track_peak`, moves to `stop.stop_requested()`.

Some edge cases need care. The check after the loop still has to throw before anything goes into the session's table, so a measurement that was stopped partway never caches a partial peak. In `join_album`, the lambda stored in `track.store_states` now captures the session by reference. The session therefore has to outlive the track, and I need to confirm that for every caller of `convert_file`. `convert_file` now takes a `ConversionJob` and calls `job.throw_if_stopped()` before the part file exists. That way a job stopped in advance leaves nothing behind, instead of having its stop request cleared.

Other code has to move with this. The header declarations and comments for `prepare_album`, `link_previous` and `store_states` change. `join_album` gains a session parameter. Its callers, and whatever creates the session in the application, still need to be checked and wired up. The tests need a session fixture, `test_albums()`, and should query `tables().states` and `tables().albums` on it instead of the globals. The `prepare` helper in the tests passes a default `StopView` through.

The tests should pin down a few things. `store_states` keeps nothing when `save` is false or when any channel is missing a state, and keeps all states otherwise, readable from the same session. Measuring once and handing states only to the next track still works when everything goes through the session. A read error on another track leaves no album in the session's table. It is also worth a test that a stop requested during measurement throws `Cancelled` and caches nothing.